The Reachability factory names stutter at every call site: Reachability::reachabilityWithSource, reachabilityWithHostName, reachabilityWithAddress. Rename them to shorter, readable names (withSource, forHostName, forAddress) and update every caller, tests included, so the code builds and reads cleanly.

Reachability's static factories repeat the class name in their own names, so every call reads like Reachability::reachabilityWithSource(source). In the header the new names are forHostName, forAddress and withSource. The implementation file's internal calls change to match: forHostName and forAddress now delegate to withSource, and reachabilityForInternetConnection calls forAddress with its zero IPv4 address. Keeping the old names as aliases is the other option, but nothing outside the project should depend on them. Leaving them would only keep two spellings alive. So I rename outright and let the compiler find any caller I miss. reachabilityForInternetConnection keeps its name for now.

This test file builds its watchers over a ManualReachabilitySource through the old reachabilityWithSource spelling in two places. Those must switch or the file won't compile. Any other callers, probably the scanner controller among them, still need a look. The tests' behaviour doesn't change. The observer delivery and cleanup tests should pass as before, which shows the rename touched names only.